Everything in the single `platform` namespace now has to move into three clearer namespaces. Message-box and modal-form types (MsgButton, MsgButtons, MsgKind, ModalResult, IModalForm, Prompt) belong under a UI namespace. Text and file helpers (Text, TextToUtf8, Utf8ToText, TextFromPath, PlatformError) belong under an OS namespace. The Office host wrappers (outlook, word, excel, pdf, ooxml) belong under an office namespace. The Outlook mail tests still refer to the old `platform::` names, so they stop compiling once the library moves. They need to build again under the new names and keep testing exactly the same behaviour.

This test file covers the Outlook mail paths: body and subject marking, the marking file that cannot be written, and the module-level classify-and-send flows with the RelForm dialog. It reaches the host layer in two ways. At the top of each anonymous-namespace block it has using-declarations for platform::MsgButton, MsgButtons, MsgKind, ModalResult and Text, plus TextToUtf8 and Utf8ToText, and a namespace alias ol for platform::outlook. It also has a handful of fully qualified uses scattered through the test bodies.

The cause is the library reorganisation. The catch-all `platform` namespace is being split by concern. Prompt and form concepts go to `ui`. Strings, paths and the error type go to `os`. The Office object models go under `office`. The other test files moving in the same step (PDF export, Word marking, Excel marking) map names in exactly the same way, so I follow that mapping here.

I considered adding a `namespace platform = ...` compatibility alias or re-exporting using-declarations inside a `platform` namespace, so this file could stay untouched. I reject it because one alias can't point at three namespaces. A shim would also hide which concern each test actually depends on, which defeats the point of the split. Rewriting the using-declarations keeps most of the test bodies unchanged, because they already use the short names. I keep the `ol` alias and only change its target to office::outlook, so every `ol::` use in the body stays as it is.

The fully qualified uses are the edge cases, since the using-declarations don't cover them. The ExpectForm lambdas take platform::IModalForm& and become ui::IModalForm&; there are three of these, in ChooseInDialog, PickThenWaitThenInsert and the dialog-index check in ClassificationWithAnEmptyCode. The WhileOpen callback takes platform::Prompt and becomes ui::Prompt. The writeFile stub throws platform::PlatformError, which moves to os::PlatformError, and the EXPECT_THROW in UnwritableMarkingFileKeepsTheOldMarking must match that new type. Otherwise the file fails to compile, because platform::PlatformError no longer exists, so I check that one carefully. The streamed diagnostics use platform::TextToUtf8 and become os::TextToUtf8.

One thing needs care. Inside ModuleMailRoad there is a fixture member named `ui` (ui.ExpectForm, ui.VerifyAllAnswered), and `ui::IModalForm` is now also a namespace qualification. In C++ a name followed by `::` is looked up considering only namespaces, types and templates, so the data member should not shadow the namespace there. Still, I want to confirm it compiles cleanly inside the member functions and lambdas that capture `this`. The `using ui::...` declarations at namespace scope are not affected by the member. Names reached through the addin and addintest namespaces (Record, MailRoad, Replace, kXCurrentMark) stay as they are.

No behaviour changes. The message texts, timer values such as kTimerCheckInspectorsMs and the 2500 and 3500 clock advances, and the expectations all stay identical. The tests themselves are the check: the whole file has to compile against the reorganised headers. Every existing test should then pass unchanged. In particular, the unwritable-marking test should still see the thrown error type and the unchanged story and current-mark property, and the reply-downgrade test should still see its error prompt and the dialog opening on TOP.